Every owner of retired sounds repeats the same rule: free only what the audio thread has acknowledged while the device is open, and free everything when it is closed. Each owner has its own copy of that branch, and a new owner could easily get it wrong. The rule should live in one place, and retiring sounds should still collect straight away.

Today `CueHost::Retire` hands the sounds and the current `serial_` to `retired_.Retire` and then calls `Collect()`. `Collect` checks `device_.IsOpen()` and calls either `retired_.Collect()` or `retired_.ReleaseAll()`. `Open` calls `ReleaseAll` directly after clearing the mixer and ring. `LiveSynth` has the same if/else, word for word. I plan to fold the open/closed decision into `RetiredSounds` itself. `Collect(bool audioThreadRuns)` frees everything when the flag is false. `Retire` takes the same flag and collects as part of the same call. That way both owners make one call and cannot pick the wrong branch.

In `Open`, nothing plays yet, so I pass `false` to free everything, as `ReleaseAll` did. Elsewhere I pass `IsOpen()`. I am assuming it still reports `device_.IsOpen()`, which needs a check. `LiveSynth` gets the same edit, and any other caller of `ReleaseAll` needs a look. Tests should pin two cases. Retiring while closed frees at once, so `Held()` is zero. Retiring while open holds the sounds until their ticket is acknowledged.